In Multiple-choice tests that ask two parts, such as the reading and then the definition, the second part's choices come back with the wrong texts once that part has been checked. This shows when a saved session resumes on such a card: the choices are redrawn with the first part's field. After a resume, the choices should read exactly as they did before, whether the card is still being answered or already checked.

Today `GetSessionChoiceText` works out which field the choices belong to from the session state. If the state is `kSessionSecondChoice` it uses part 1, and in every other state part 0. That holds while a question is open. Once the second part is checked, though, the state moves past `kSessionSecondChoice` and the texts are looked up with part 0's field. The choice ids still name the right cards, but each button shows the headword (or whatever part 0 asks) instead of the reading or definition. A resume redraws these checked choices, so the mismatch shows there. The state alone can't tell which part the choices were picked for. So I'll record the field in `PickChoiceDistractors`, the one place the choices are chosen, as `s->comparedField`. The text lookup will then use that field both for `CardFieldOf` and for `CardText`, which keeps the Chinese pronunciation rewrite working.

A session saved before the field was kept will have zero there, so in that case I fall back to the old state-based guess. The saved-session format probably has to write and read `comparedField`, and that still needs a look. Tests should resume ask-7 sessions on checked and browsing cards and compare the texts the window reads before and after the resume. Answer helpers also need to handle a second choice per card.